The ConstantsWindowTest test HiddenWordShowsTheDevelopmentControls is flaky under the offscreen platform. Typing the hidden word into the seTrbLate spin box sometimes does not reveal the development controls. The test should pass reliably regardless of when the platform settles focus.

Right now the test calls setFocus on the seTrbLate spin box and then sends the keystrokes to QApplication::focusWidget(). Under the offscreen platform the focus change does not always take effect at once. When it lags, focusWidget() can return some other widget or null, so "lad" and then "im" never reach the spin box, and developmentShown() stays false. The test is timing-sensitive rather than wrong about the feature.

I could wait for focus with something like QTest::qWaitForWindowActive, but that adds its own timing and platform dependence. It is simpler to hold the box pointer and send keyClicks straight to it. I keep the setFocus call in case the secret-word handling cares about focus, and I add a short comment explaining why the keys are not sent to the focus widget. The test still checks both things: that "lad" alone leaves the controls hidden, and that finishing the word with "im" shows them.